Many test fixtures fill CompanyRecord text slots, printer codes, currencies and VAT register classes by calling the production helpers in the records module. The tests should fill these fields through their own test-support helpers instead. That way fixture setup stays independent of the production code it checks.

The two_printers fixture currently builds its CompanyRecord with set_slot_text and set_printer_code, pulled in through records/text_slot.h and the records namespace. Other suites do the same, and so does the record-layout test that checks bytes at fixed offsets. If a bug lands in those helpers, the fixtures and the code under test share it, and the tests can't catch it. I want one test-support header, support/record_fields.h, with put_slot_text, put_printer_code, put_currency and put_vat_register_class. Every fixture should call those.

I'll do this as a mechanical swap across the test files. The arguments stay exactly the same, including the profile index, the code slot such as code_condensed, and the text. That keeps each fixture's data unchanged. The text_slot.h include probably stays for now. Whether it's still needed should get a look later. The existing layout and printing tests should then pass as before, which shows the new helpers write the same bytes.